A message already in the enforcer's mailbox when it starts can be handled before startup finishes. At that point the output file paths and the other handler state are not set yet, so the message is not written to the latest e2a proto file the way later messages are. An early message should be handled exactly like any other.

Right now AgentEnforcer::Init starts the worker threads through threads_.Start right after it creates io_service_ and the work guard. Only after that does it post ProcessMessageFromAgentController, set up the monitor and heartbeat timers, and fill in the state the handlers depend on: num_cpus_, max_cpu_usage_us_, the firewall control-rules flag, container_tool_, pod_list_file_, latest_e2a_file_ and sign_err_e2a_file_. A message sitting in the mailbox at startup can therefore be picked up on a worker thread while latest_e2a_file_ is still empty. It may also race with the string assignments.

I could guard each handler or set the paths lazily, but that spreads the ordering problem across the handlers. The simpler fix is to move all of that initialisation before io_service_ is created, and to call threads_.Start last, after the posts and timer waits are queued. Then nothing runs until everything it reads is in place. Other code that assumes the old ordering still needs a look.

The test puts a serialized EFEToAgent with network_policy_config_version 11 in the mailbox before Start(). It then polls proto/latest_e2a_proto_file for that text for up to 600 tries, 100 ms apart, and asserts that the text is there.